The TRichEdit control lives in the same source file as the single-line TEdit, so any code that needs a rich/multi-line edit box pulls in the plain edit code too. Rich edit should be available as its own unit that users include separately.

Right now this file builds TEdit on a QLineEdit and also holds TRichEdit, which wraps a QTextEdit. TRichEdit's constructor turns on tab stop, forces the vertical scrollbar always on and sets bounds of 185 by 89. It also exposes ReadOnly, SetReadOnly and a plain-text Text getter. Because of this the file has to include QTextEdit even though TEdit never uses it. The two classes share nothing except the TWidgetControl base and the ToAnsi helper, so I'll take TRichEdit, and the QTextEdit include, out of this file and put them in a rich-edit unit of their own. Splitting the header probably works better than just moving declarations around, since it keeps the dependency local to the code that actually uses it.

Code that used TRichEdit through the standard-controls header now has to include RichEdit.h. One consumer already has that include added next to StdCtrls.h. Other users still need checking, and so does the build file list. TRichEdit's behaviour should stay exactly the same. A test should create a TRichEdit and check its default bounds, its read-only round trip, and its Text conversion, and also confirm that TEdit still compiles and works on its own.